Two test suites each carry their own fake of the main window's study view. Both fakes store captions, enabled and checked states, slider settings and messages, but they have drifted apart. One ignores visibility and signals range edits through a bool pointer. The other records visibility, can be compared for equality, and has a callback just for speed-box text changes. Every change to the view interface now means editing both fakes, and tests see slightly different windows. I want one shared fake that both suites use, with a single general way to react when a control's caption is set.

In this file, FakeView implements wordbank::StudyView directly. It keeps captions, enabled and checked maps, slider minimum, maximum and value, and a message list. SetVisible does nothing. The constructor takes an optional bool* and sets it to true whenever Text1 or Text2 gets a caption, because that is how the window's change rule counts a range edit. The player test helpers have a near copy that also records visibility, defines operator==, and fires on_combo_change only for Combo1. These are the same fake with two different hooks, and each hook can be expressed as "call me with the control whose caption was just set." That is why I am writing a shared FakeStudyView with a single on_caption callback that takes a Control, rather than keeping both special-purpose hooks or adding a bool pointer to the shared class.

Here, FakeView becomes a thin subclass. When range_changed is null, it installs no hook. Otherwise, on_caption sets the flag for Text1 or Text2 only, so the default constructor still works. The shared fake has to store the caption before it calls on_caption. The speed-box callers run Combo1_Change from the hook, and that probably reads the new text back through Caption. The old combo fake used the same order.

The player helpers become an alias of the shared type. The two tests that assigned on_combo_change now filter on Control::Combo1 inside on_caption. I still need to check that the shared fake keeps the public captions, slider fields and messages, visibility tracking and operator== that the existing tests use. The existing suites are the test: range edits must be flagged only for Text1 and Text2, and the speed-box rules table and the mid-play speed change must behave as before.